When one of the settings files the tool relies on (a registry hive or WIN.INI) is truncated, cannot be read whole, or contains a line the reader does not understand, gaml2kov either reports only a bare error code from whichever call happened to hit the problem, or carries on as if the file were empty. It may even write default "intl" values into a WIN.INI it could not read. Instead, the command should stop with a message that names the offending file and says what is wrong with it. Nothing should be run and nothing should be written first.

Today a command passes the store check, then `set_up_home` runs, then `known->run`. If a hive is damaged, the only trace is whatever HRESULT a later call returns, and `fail` prints `what: 0x%08X (meaning)`. It adds a module name only for `CO_E_DLLNOTFOUND`. An unreadable WIN.INI is worse: `GetProfileStringA` probably returns 0 for it, so `set_up_home` concludes there is no "intl" section and writes `sDecimal`, `sList` and `sThousand` into a file it never understood. The user never learns which file is at fault.

The platform layer now keeps per-thread notes beside the last error, and one of them is a settings note in words. It is shared across modules through the slot the host exports, so a refusal met inside a server is visible to the host. I want to read that note in a few places rather than invent new error codes. A code cannot carry a file name, and the host already has `refuse` for plain messages.

First, before anything is done, I query each of `HKEY_CLASSES_ROOT`, `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE` with `RegQueryInfoKeyA`, ignoring the results, just to force each hive to be read. `set_up_home` then reads WIN.INI. If the note is set after that, I refuse before running. `set_up_home` itself must also skip its defaults whenever the note is non-empty: `GetProfileStringA` returning 0 because the file was unreadable must not lead to a write. The `||` order keeps an existing "intl" section winning as before.

Second, files may also be met only part way through a run, such as something opened lazily by a server. So `fail` checks the note first and refuses with it, whatever HRESULT the failing call answered. That means `refuse` has to move above `fail`. If the run returns 0 but a note appeared meanwhile, the command went on without those settings and should still fail. I hold the note as a `const std::string&`, so the check after `known->run` sees anything set during the run, not a copy taken before it. A non-zero status is returned unchanged, since its own failure path has presumably already reported the note through `fail`. The header comment should also say that the tool now fails naming the file.

Tests should cover four cases. A truncated hive should make the command exit with `kFailed` and a message naming that hive, with nothing run. A WIN.INI with an unknown line should produce the refusal and leave the file byte for byte unchanged. A server call that fails on a broken file should report the file, not the hex code. A run that succeeds after meeting a broken file half way should still fail. The unknown-command path should stay untouched.